In the ship designer, when I save a design named "Audit Cruiser" it is stored as "audit cruiser.txt", and the save dialog lists it in lower case. If I later pick that entry from the dialog's list to save over it, the name I wrote should come back into the name field as "Audit Cruiser", not in lower case. The same goes for what follows. When the design is used in a campaign fleet, the refit prompt should offer "Audit Cruiser_MK1" and say it was "built from Audit Cruiser". Right now the player's spelling of their own design gets lost along the way.

Design files are named after the design in lower case, so "Audit Cruiser" ends up as "audit cruiser.txt". The save dialog's picker lists rows by file stem. In the plain file-dialog tests, clicking a row copies that stem straight into the text field, as "beta" does. So picking a design from the ship designer's save dialog probably fills the field with "audit cruiser". Saving then carries that lower-case name on. When a campaign fleet uses the design, the refit prompt builds its new name and its "built from …" message from that text. The capital letters the player typed are gone at that point.

I won't change how files are named. Fleet files refer to designs by the lower-case name, like "design = audit cruiser". Existing saves depend on that too, so file names that keep their case would mean a migration. The generic save dialog should also keep copying the row's name as it does now. Other screens rely on that, and the deployment screen's dialog is one of them. The fix belongs on the ship designer's side. When a row is picked there, it should look up the design behind the file, probably through SIM_ShipDesign::FindByFileName with the folder and stem. Then it puts that design's own name into the field. If the file can't be matched to a loaded design, it should fall back to the stem, so the field is never left blank.

Before the save dialog appears, the designer may ask about empty slots, and the test has to answer that if it comes up. Once the dialog saves under "Audit Cruiser", the existing overwrite and campaign-refit path should see a design used by a fleet and ask for a refit. I still need to check that the refit takes its base name from the saved design's name and not from the file name.

The test goes in the ship designer suite. It saves "Audit Cruiser" and checks that "audit cruiser.txt" exists. It writes a campaign fleet that uses "audit cruiser". Then it changes the name field to something else and clicks save. It finds the "audit cruiser" row in the picker, clicks it, and expects the field to read "Audit Cruiser". After saving, it expects the open refit dialog's new name to be "Audit Cruiser_MK1" and its message to contain "built from Audit Cruiser,". Then it closes the refit and removes the campaign folder it made. The test needs the file picker and picker-item headers.